Screen readers give our dialogs' lists, fields and selectors no useful name, or only a generic word, and don't say what they are for. OK buttons also have no Alt key. Every control should announce a real name and purpose, and OK should be reachable by keyboard.

The shared dialog-parts header is where the helpers that several dialogs use already live, such as plainButton and makeNarrow. Controls that show no text of their own, like the search dialog's result lists and its tab widget, get no accessible name or description from us today. A screen reader then falls back on nothing or on a generic word. I'll add one helper, nameForReaders, that sets both the accessible name and the description in a single call. That keeps every dialog consistent and makes forgetting the description harder than two separate setter calls would. Where a field already has a readable label, as in the scan dialog, a bare setAccessibleDescription is probably enough.

For OK, Qt's button box usually labels the button "OK" with no mnemonic. giveOkMnemonic will set a translated "&OK". It must skip a null button, so callers can pass whatever the box returns, and it must not touch text that already contains '&'. The dialogs that own an OK button still need to call it. A test should walk every window's focusable, visible controls and fail on any empty or generic name, or on a missing description where the control shows no text of its own.